A headless live run needs to report its connection's state and pass on each received frame. Today the live link keeps connects, losses and frames to itself. Nothing outside it can log "connected", say why a connection failed or ended, or forward frames. Each connect, each loss with the system's reason, and each decoded and captured frame should be observable from outside. A loss that comes with an error should be reported only once.

Right now LiveLink just records how the link ended. OnConnected resets end_ to LinkEnd::None. OnErrorOccurred sets end_ to PeerClosed or Failed and schedules a retry. OnDisconnected marks PeerClosed if nothing was set and also schedules a retry. Frames go through LiveReception and never come back out. A command-line runner and a forwarder both need these events. So I'm adding Qt signals Connected, Lost(reason) and FrameReceived, declared in the header. The link gets frames through the callback LiveReception offers in OnFrame, instead of having the reception class emit signals itself. That keeps LiveReception free of QObject, and the link re-emits each frame.

The tricky case is an error that also produces a disconnect. The error path already emits Lost with socket_.errorString(). OnDisconnected should emit only when end_ is still None, with a fixed "remote host closed" message, so one failure is never reported twice. Retries can fail over and over with the same reason. I leave the deduplication of repeated identical reasons to the listener rather than the link. ReceivedFrame's bytes only live for the duration of the call, so listeners have to copy them. Tests should check a single Lost per error-then-disconnect, a Lost on a plain peer close, Connected on each connect, and FrameReceived for every frame.